The main dialog, the command-line tool and the tests each wire up the measurement objects and the process-wide view pointers by hand. That makes the wiring drift between them. We want one shared measurement setup that all three use. The dialog should own it for as long as its pages live.

Today CMainDlg::OnInitDialog sets g_commandPage and g_eepromList itself, calls ReadEeprom, then sets g_monitorEdit and g_readoutEdit and calls StartTimer. DestroyChildren then clears each of those globals, but only if it still points at one of this dialog's objects. The test fixture repeats the same assignments, and zelctl's Session has its own copy too. The command page also overrides OnReadingsShown to feed its plot. With a device::MeasurementSession that takes the dialog core, the page core, a Views struct and the port, the setup and teardown live in one place. Its destructor puts the process-wide pointers back as it found them. The plot feed becomes a listener that is added to the session.

In the dialog header, I add an owned m_session and a Session() accessor. The session has to be built once the pages and the monitor view exist, and before ReadEeprom and the timer start. In DestroyChildren I reset m_session first. Because the reset restores the old pointers, I set g_mainDlg back to this afterwards, since the dialog stays alive. I also clear the command page's session pointer so it no longer holds the old session. Tests should check that the session's teardown leaves the globals as they were, and that AttachPort wires both the dialog's ports and the page's port.